A window that floods the bridge with calls, each answered as fast as it comes, holds up every other window's calls. Those calls wait behind the whole backlog in arrival order. Each window's calls should get a fair share of the UI thread, so one busy page cannot stall the rest.

Today the host window's user-message handler passes each page call straight to the sink on the UI thread. Calls are therefore served in the order the engine delivers them. A window that keeps many calls in flight can put hundreds of them ahead of a quiet window's single call. The backend is getting per-window queues served a round at a time. To show the unfairness, and to show the fix works, the test sink needs a call that really costs UI-thread time.

In the fake sink I am adding a "slow" command. It busy-waits for kSlowCallMs, counts itself in an atomic, and replies null. It is not recorded as a BridgeCall: with a flood of thousands, recording them would bloat the calls list and slow every lookup. I busy-wait rather than sleep, because a real slow call holds the thread and does not just delay. The new page-calls test pins this down. It checks that the steady window's median and 90th-percentile answer times stay small while the flood is still served.